On the duct ray, where Im z = −Re z, the backward recurrence performs two floating-point divisions in every step, and the divider is what limits speed there. Both quotients in a step are the same number, and they depend only on k and z. Evaluation on this ray should get faster: the single-order path, the J1-with-J0 path, and the two-arguments-side-by-side path. Every result must stay bit-for-bit identical to the plain evaluation, in both directions along the ray and for all sizes up to the end of the stack storage. Larger arguments must keep working as they do now.

Today `Recurrence<Wide>::step` forms (2k, 0)/z on the narrow branch as (twok + 0·r)/t and (0 − twok·r)/t, so every step costs two divisions. On the exact ray, r = Im z / Re z is −1 with no rounding, and t = Re z + Im z·r is exactly 2 Re z. Signed zeros do no harm: 2k + (−0) is 2k, and 0 − (−2k) is 2k. So dr and di are both 2k/t, rounded once, and computing one value twice is pure waste. There is more. For k = m·2^e with m odd, RN(2k/t) equals 2^e·RN(2m/t), because scaling by a power of two is exact and commutes with rounding as long as both quotients are normal. That means a table of 2m/t for odd m below nstart gives every quotient with one multiply, and the table takes one division per two steps.

The divisions have to happen somewhere. In the run-out branch of `search`, the 200 trial steps are a chain of multiplies and adds, so the divider sits idle during them. I plan to spread the table's divisions across that loop, a few entries per tick, with the rest finished afterward. That way they overlap with work already being done instead of adding latency to the recurrence. I considered a division-free reciprocal trick, but it would change bits. Building the table lazily inside the recurrence would keep the divisions on its critical path. I will only do this where the search runs out. That is the common case for |z| beyond about 15, and it is the only place where the trial loop has a known length and nstart = m0 + 201 is known up front.

The guards need care. `ray_scale` requires z.im == −z.re and z.re ≠ 0, which also rejects NaN and zero. It then computes r and t exactly as the recurrence does, and requires 2^−500 ≤ |t| ≤ 2^500. With k < 2^26, that keeps 2k/t and 2m/t normal, so the scaling identity holds. Negative t, from the −x(1 − i) direction, is fine because the sign rides along. The table holds kBesselStackMembers/2 entries, so it is only built when nstart < kBesselStackMembers. For odd m < nstart there are nstart/2 entries, and the entry for m sits at index (m − 1)/2 = m >> 1. The kernel accepts the table only if `entries == nstart / 2` and nstart is within the stack size, so a sequence that goes to the heap simply divides as before. The power table needs 2^0 to 2^11, which relies on k staying below kBesselStackMembers. I should confirm that bound holds.

The wide branch never touches the table, because the ray is narrow. I will pass null there explicitly so the wide template stays unchanged.

Callers need updates too. `evaluate` and the scalar `besselj10` will own a table and pass it through `search` into `kernel`. The paired `besselj10` runs its own 200 single steps for two trial sequences. It needs one maker per argument, ticking over 200 points, and it must compute nstart before the loop rather than after. `paired_kernel` will take the two tables and give each `Recurrence` its own quotients.

Tests should sample |z| on the ray in both directions. The range should run from where the search starts running out, past the end of the stack storage, into the no-table regime. They should compare orders 0, 1 and 3, the J1/J0 pair, and the side-by-side pair against `besselj_plain` for exact equality. I will also pull the side-by-side check out into a helper so the random-pair test and the ray test can share it.